Two benchmark programs each repeat the same six-step setup for a headless OpenGL window: headless mode, window settings, an 800×600 window, GL init, refraction and light. Keeping the two copies identical by hand invites drift. One shared setup is wanted so both benchmarks open the window the same way.

In this file, open_scene guards itself with a static bool, then calls platform::set_headless(true), window::OGLWINDOWSETTING, window::CREATEOGLWINDOW("bench", 800, 600, 32, false), render::OPENGL_INIT(100.0, 0, 0, 0, 0), render::SETGLREFRACTIVE and SETGLLIGHT(GL_LIGHT0, 0, 0, 0, 0.1f). It then changes into ASSETS_DIR, builds the lists and draws a first frame. The other benchmark's open_window carries the same sequence. I am moving it into a bench helper, open_headless_window, declared in bench/headless_window.h. Both callers then call it. I am not keeping a second copy or using a macro.

The other benchmark's open_window loses its own static guard. So the helper probably has to guard against a second call itself, so that repeated benchmark setups never create a second window. open_scene keeps its guard, because the chdir and first draw must still happen only once. The new header has to be added to the build for both targets. A test should check that the window exists, that a second call is a no-op, and that the GL state matches the old values.